The benchmarks still drive the old interface, which kept the counts, the work list and the position of a question run as loose fields on AppState. Question runs now keep their own state, and priorities are counted by a census of a list. The benchmarks need to measure those operations, so that they build again and time the code the program actually runs.

Two benchmarks are out of date. BM_CountPriorities sets state.selectedPriority, calls countPriorities and reads state.selectedCount. BM_CopyMainToWork calls copyMainToWork and then writes a priority into state.workList, so that the shared copy detaches. The question rules no longer work that way. startQuestionRun now returns a run that holds its own copy of mainList. askNext takes the state and the run, judgeAnswer takes only the run, and the count of words left comes from takeCensus(...).of(priority). Once the old fields are gone, the benchmarks stop compiling, so I am adding the include for the questioning rules.

For counting, the state can now be const. I time takeCensus on mainList and feed census.of(3) to DoNotOptimize, so the result is used. For the copy, I could keep a bare assignment followed by a write, but timing a real start of a run covers what the program does. That is startQuestionRun with allPriorities, one askNext, and one judgeAnswer with a throwaway answer. The judgement changes a priority in run.words, which detaches the copy, as the old write did. With allPriorities, askNext does not scan ahead, so the first entry is the one judged. This probably assumes the large vocabulary is not empty, which it should not be. I am renaming the benchmark to match.